The PLL correction sliders for QPSK, QPSK2, 8PSK, 16APSK and 32APSK and the R_Modcod refresh checkbox sit on the settings panel (PanelReglages) at x=700. There they are crowded in beside the other settings controls. They belong with the other extra, less-used tuning controls. The wanted outcome is that all six live on the extra panel (ExtraPanel), grouped near its lower part, so the settings panel is less cluttered and related controls sit together. Their names, behaviour and slider sizes must stay the same.

In buildFecControls, the five PLL correction sliders are built with the local bar helper on PanelReglages. They stack vertically at x=700, at y=200, 218, 236, 254 and 272, each 90 wide and 16 tall. refreshModcodChk is a panelCheck on the same panel at (700, 300). optimizeChk sits at (790, 300) on that panel, but it is hidden right away. The problem is only placement: these controls sit on the settings panel when they fit better with the extra controls. Nothing in their logic needs to change.

The simplest fix keeps every call the same and changes only the parent widget and the coordinates. I will reparent the five bars to ExtraPanel and lay them out in one row at y=418, starting at x=8 and stepping by 98: 8, 106, 204, 302 and 400. With a 90-wide slider that leaves an 8-pixel gap. The checkbox goes to ExtraPanel at (302, 438), just under the 16APSK slider. I keep the object names and the max value of 15 so that anything that looks these controls up by name, or saves and restores their positions, still works. I leave optimizeChk on PanelReglages because it is hidden anyway.

Before I do this, I need to check a few things. ExtraPanel must already be created when buildFecControls runs. It must be tall and wide enough to show y around 438 plus the checkbox height, and a width of at least 490 for the row of sliders. Nothing else on ExtraPanel should already sit at those spots. Any show/hide logic that assumed these controls belonged to PanelReglages also needs a look. A test should confirm each control's parent is ExtraPanel and its geometry matches the new layout, and that the slider range is unchanged.